Today the application server runs each remote call on the same thread that reads and answers HTTP, so one slow database call holds up every other client. Each call's log line is also written before its answer is sent, so it cannot say whether the client actually got it, and the time it shows leaves out sending. We want calls to run without blocking the connection handling. The log line should be written once the answer has been delivered, or has failed to be delivered. An address that keeps sending invalid tokens should be turned away for a while with a clear message.

Right now `Endpoint::handle` takes the parsed head, the body and the peer, and returns an `HttpReply`. Inside it, `dispatcher_.dispatch(body)` decodes the call, runs the module method and encodes the result, all before it returns. Whatever thread calls `handle` is stuck for the whole database call. The log line goes out through `log_.write` just before returning, so its duration ends before any byte reaches the socket, and it has no way to know if the client was still there. The `refuse` lambda writes its own line too, for the 404, 405 and 401 cases.

The HTTP server is moving to an asynchronous model. So `handle` becomes a void function that takes an `HttpRequest` by value and a `Responder`. The answer goes back through the responder along with a completion callback that receives `delivered`. I build one `send` lambda that every path uses: the early faults, the faults from checking, and the worker's result. It captures `respond`, the peer and a copy of the started `QElapsedTimer` by value, and `log_` by reference. That way, when the worker calls it after `handle` has long returned, nothing dangles except the log, and the log lives as long as the endpoint. The completion callback writes the line with the method and outcome taken from the `CallReply`. If delivery failed, the outcome gets the prefix "undelivered (the client went away): ". This means the duration now covers the whole request up to delivery.

I split the dispatcher into a cheap `RemoteDispatcher::check`, which decodes the body, validates the server and method and types the arguments, and the actual run on a `WorkerPool`. I could have submitted the raw body to the workers and let them do everything. Checking up front instead means malformed or unknown calls are answered at once without using a worker slot, and only well-formed `CheckedCall`s queue up. `check` returns a variant; when it holds a `CallReply`, that fault goes straight to `send`. `FaultReply` is now public in the dispatcher, so the endpoint builds its 404, 405, 401 and 429 faults the same way, with "-" as the method. That replaces the local `fault` helper and `refuse`.

For repeated bad tokens, a guard owned by the endpoint tracks each address. The check order matters. The target and method checks come first, so stray GETs or wrong paths never count against anyone. Next, a blocked address gets 429 "too_many_attempts" even if its token happens to be right this time. Only a failed `authorized` call counts as a refusal. `authorized` now reads `request.authorization` instead of pulling the header off the head, and it still compares with `sameSecret`.

Other pieces move along with this. `CallLog` goes to its own header, because both the guard and the server need it. The endpoint header swaps its `RemoteDispatcher&` for a `WorkerPool&` and gains the guard member. Whoever builds the endpoint has to pass the pool, and that still needs a look. `rejected` stays the same apart from being reformatted onto one line.

Tests should cover several things. A slow call must not delay a second client's request. The log line should appear only after delivery, with the "undelivered" prefix when the client disconnects first. Faults from `check` should be answered without touching the pool. A stream of wrong tokens from one address should lead to 429 while other addresses are still served. Wrong paths and wrong methods should not add to that count.